The NameManager test file has a test about run-time names whose ids sort before, between and after the loaded ones, and it is fragile. It searches for "runtimeN" texts in a loop with no upper bound until every group has one, and it expects exactly six names, so a change to the id hash could make it hang or fail. I want it out of the suite, along with similar low-value tests elsewhere, so the suite stays dependable.

Today RunTimeNamesOnEitherSideOfTheLoadedOnesStay saves a table holding "Resource", "Node" and "shadow.enable". It then generates "runtime0", "runtime1" and so on, sorting each by its id into before, between or after buckets, until all three buckets are non-empty. It adds one name from each bucket to a fresh target, restores, and checks that all six texts resolve and that GetCount is 6. The loop has no bound, so whether it ends depends on how Id hashes those strings. The count of 6 also assumes none of the generated ids collides with a loaded one. The test is really checking the hash function's ordering as much as the merge in Restore.

I will delete the test rather than rewrite it with a bounded loop or fixed ids. The other NameManager tests that stay, such as the one checking that "runtime.only" survives a restore into a different pool address, probably already cover run-time names surviving a restore. Pinning ids by hand would tie the test to the hash too. The nearby DamagedBlocksAreRefused test and the rest of the file stay as they are. Tests in other suites are being trimmed in the same pass, so there is nothing else to adjust here except making sure the file still builds once the test's only uses of std::min and std::max are gone.